When several channels share a serial number, reading the merge settings file puts all of them in the group of the first line with that serial. Their own groups are lost on a round trip. Each channel should read back the group it was written with.

Today readFile reads every ChannelLine and then, for each channel, uses std::find_if to find the first line whose serial equals the channel's trimmed MergeSerial. Two channels with the same serial therefore always land on the same line and take its group. A channel whose group differed from the first one gets silently rewritten. The trimmed comparison also makes "FZ1" and a tab-padded "FZ1" count as the same serial, so sharing can come from padding alone. The empty-serial rule stays: no serial means group 0, and the validGroup check stays.

Rather than change the file format, I mark each line as taken once a channel claims it. Channels then consume lines of their serial in file order, which probably matches the order the writer emits them. A channel whose serial has run out of lines falls back to group 0, as before. A fuzz-style round trip should pin this down: shared and padded serials, random groups, write the file, clear MergeGroup, read it back without refusal, and require every channel's group to match what was held.